Searching and filtering records needs SQL that matches user-typed text anywhere in a field, case-insensitively, in the user's locale. Today queries accept only named parameters, so callers cannot bind values in order. They also have no reliable way to build a "contains" condition. A literal %, _ or \ in the search text changes the match.

The query class takes a WHERE condition and an ORDER BY. SQL can already call lower_locale() to lower text the way the user's locale does. Parameters, though, go in only through bindValue by name, and clearBindings resets them. A caller that writes "?" placeholders has no way to supply values, so I add addBindValue, which fills the next positional parameter in order. I also say in the header that named values may be given as ":Count" or "Count" and take effect at open() or refresh(). I still need to check that the open path really handles both prefix forms and keeps positional values in the order they were added.

For search I don't want each caller pasting text into SQL and escaping it by hand. So I add two free functions. lowerLocale lowers on the C++ side exactly as lower_locale does in SQL, so both sides of a comparison match. containsPattern lowers the text, escapes %, _ and \ for ESCAPE '\', and wraps the result in %...%. The caller then binds it to "lower_locale(Field) LIKE :p ESCAPE '\\'". Tests should pin down that text containing %, _ and a backslash matches only literally. They should also cover empty text (the pattern is just %%), agreement between lowerLocale and the SQL function on non-ASCII letters, and several positional values binding in the order they were added.